The demo's data module does too many jobs. Besides building the built-in sample data, it also reads and writes the data folder, and it keeps vendor names in a side map instead of a table. Column names are written out by hand in several places. DemoData should become simply everything the application keeps, as tables of text: the four lookup tables, the vendors, and every vendor's facilities, addresses and contacts. That is the form that seeds a new database and moves through a data folder. Folder import and export should live beside the store, where the round trip can be checked against a real database.

Today this test file covers three things: countries read from iso-codes files, the built-in sample data, and the data folder. CheckBuiltInData calls a free function, ValueHoldingSeparator(data, Separators()), and expects std::nullopt for the whole DemoData at once. DataFolderTest saves the built-in data into a temporary folder with SaveDataFolder and loads it back with LoadDataFolder. It compares every table's text, checks that home_country comes from the first address row's column 7, and checks that a short row in StateArray.txt or a missing CountryArray.txt is named in the error.

The data folder is leaving demo_data. The header comment drops the LoadDataFolder and SaveDataFolder description, and the .cpp drops FileOf along with its QDir and QFile includes. So this file should stop testing it and stop including QDir. Its folder round trip belongs with the store tests, which already run against real SQLite and PostgreSQL and will exercise a data folder's round trip there. I want to make sure the faulty-file cases, the bad StateArray.txt row and the missing CountryArray.txt, still have a home in that new test rather than quietly disappearing. The file comment here must also stop mentioning the data folder.

The whole-data separator check also goes. With vendor names turning into an ordinary table, there is no longer a special field that a DemoData-wide scan needs to know about. I can ask each table directly. I will loop over TableNames(), take TableNamed(data, name), ask that table whether any value holds a separator, and expect nothing. Putting the name on the failure message keeps a failure pointing at the offending table, which the single nullopt comparison could not do.

TableNames now comes from the stored table descriptions rather than a hand-written list. So the loop automatically covers the vendor table too, which is the point. The remaining assertions in CheckBuiltInData stay untouched: home_country "840", the three vendor identifiers, and twelve facilities for 1001. Both the fallback countries and the installed iso-codes run still go through CheckBuiltInData, so the per-table separator check applies to each.